The Record command on the main window does nothing when chosen. It should open the recording window. A WAV file that the user records there should be able to go on to MP3 encoding beside it, the same way other WAV-to-MP3 work runs, so that recording is actually usable.

Right now TMainForm::ActionRecordExecute is an empty stub, sitting among the commands "whose windows arrive with their own parts of the program". The recording window is available now, so I include its header. The action builds the form modally and runs exec(), the same way aID3EditExecute does. I don't want the record form to know how jobs are run, so I hand it a callback. Given a finished WAV path, the callback calls RunJob(ckWavToMp3Beside, CDHandle_, {wavFile}). That keeps the encode path identical to the existing one, and the lambda only captures this.

The record form probably asks whether to encode, save, or cancel. That is why the prompts layer gains YesNoCancel and a DismissedAnswer helper. A closed box should mean Cancel when Cancel is offered, not No, so the scripted, Qt and no-op prompts all agree on that now. A test should pin down that an unscripted YesNoCancel prompt answers Cancel. It should also check that Ok and the YesNo variants still dismiss as Ok and No, and that the callback queues exactly one job with the given file.